The rule for turning a path into what the file layer takes, and back, is written out more than once: the editor window has its own helper, the program's entry point has a mirror of it for the command-line FILE, and the command-line tests call Qt's local-encoding functions directly, which do not follow the UTF-8 rule on Windows. The "backup kept" notice also reads the backup's name as UTF-8, so on Linux a name that is not valid UTF-8 can come out wrong. One rule should apply in every direction, and the Windows build and tests should run cleanly.

Today the editor window converts a QString path with a file-local nativePath: on Windows it passes UTF-8, which the file layer turns into a UTF-16 name, and elsewhere it passes QFile::encodeName bytes. The entry point has fileArgument going the other way, and it points at the editor's helper in a comment only, so the two can drift apart. besideFile goes back from the file layer's report.backupName through FromUtf8. The backup name is probably built from the file's native bytes, so on Linux a file whose name is not valid UTF-8 produces a path beside it that does not match the file actually kept. The command-line tests use QFile::encodeName and decodeName, which on Windows use the local code page instead of the UTF-8 that the parser and file layer expect.

I'll put both directions in one shared shell header: NativePath for QString to the file layer's string, and FromNativePath back. The editor uses them for SaveStateEntries, LoadSaveState, SaveAndReload and the backup name. main uses FromNativePath for line.file and stops including QFile. The tests use the same pair, so they exercise the rule the program runs under, not a copy of it. A shared header is better than keeping each helper and fixing them separately, because the bug in besideFile came from one call site picking its own conversion.

State entry names (e.name) stay on FromUtf8. Those come from inside the archive, not from the file system, so they are a different kind of string. Two save tests build a 248-character name so that the backup's name runs past 255 bytes. That is Linux's limit. Windows counts UTF-16 units and its paths end at 260, so on Windows those tests should skip with that reason given, not fail for a different cause. The fonts header's setFamilies call with a brace list may be ambiguous on some Windows builds, so I'll spell out QStringList.

The tests should check that a parsed FILE comes back through FromNativePath equal to the argument on both platforms, and that opening it from the command line loads the file, or shows the Load error for a bad one. A non-UTF-8 name on Linux would be a useful check for the backup path.